When a row is released without the reset (NoReset), the plain path always empties Rows and copies the pending row into it, even when Rows still holds the previously released row with the same names. RefillRows should refill that row in place in this mode too, as it already does with the reset, to avoid the rebuild.

Today zetPluginProcessData parks Rows with the Recycler before walking the packet. At the check point where every variable has arrived, the reset case swaps the pending row's contents into Rows. Without the reset, it calls AppendRow on a freshly emptied list, so the released row's items are always rebuilt. The row released last usually has the same names, so parking it up front throws away exactly what could be refilled. I plan to add a RefillRowFrom on the Recycler. It is noexcept and either refills in place or returns false with nothing changed.

Without the reset and with RefillRows on, Rows must stay unparked until the release. I move the walk into WalkPacket and pass it a rowsSettled flag. If the refill fails, the walk parks Rows and then appends. If no row is released, the caller parks Rows after the walk. If the walk throws while Rows is unsettled, a catch parks Rows before rethrowing, so Rows is never left unsettled. The reset case always parks first, so at release Rows is empty and a plain swap is enough. The test comparing in-place refill with the general way should now require mostly in-place fills for both reset modes.